Several things about the scale connection get in the way today. When a morning weight is already saved, today's day shows as a stored day, so the afternoon reading from the scale is silently dropped. When the scale is unplugged, the port stays closed until the user runs Setting > Port again, even after the device is back. On a first start without the default port, the user gets an error before choosing anything. The Port dialog has no way to say "No scale". Nothing shows whether a scale is connected.

The wanted behaviour is as follows. Today's stored day takes a reading into its still-empty half of the day, and never overwrites a stored weight. A scale that went away is tried again until it returns. The Port dialog offers "No scale". A first start falls back to no scale without a message. A status line reports the port's state and the last reading.

Right now ParseScaleMessage gives up as soon as the Diary page is not on the new-entry index. Once the morning weighing is stored, today becomes a stored record, and every later reading is dropped. That includes the second weighing of the day, which is exactly the one the user expects. On the port side, OnDeviceLost leaves the connection at PortState::Closed, the same state as "gave up opening". Nothing ever tries the device again. PortState only knows Closed and Open, so there is no way to tell "the user wants no scale" apart from "the device is gone" or "opening failed".

For the diary, I keep the slot rule exactly as it is: the slot is 0 when TimeOfDay is before 12:00 and 1 otherwise. I move that computation ahead of the stored-day check. A stored day then passes only when it meets all three conditions: its index lies between 1 and Records.Count(), its DayNumber equals today's, and the slot for the clock's half is empty. This lets the second weighing in and still never writes over a stored weight. The test should cover four cases. At 9:30 with slot 1 filled, the reading is accepted as slot 0. At 9:30 with slot 0 filled, nothing is accepted. At 12:00 with slot 0 filled, it is accepted as slot 1. At 12:00 with slot 1 filled, nothing is accepted. The 12:00 cases also fix the boundary.

For the connection, I add two states, Lost and NoScale, rather than side flags on Closed. Every caller of State() then has to face the difference. Port 0 means no scale: OpenScalePort and ChangePort skip the ladder entirely and report NoScale. A lost device starts a one-second retry timer, and RetryLostPort does a single open attempt on each tick. I considered reusing RunLadder for the retry, but it logs every step and ends in the 725/726 message. A device that is away would then flood the log and the user. So failed retries are not logged, and the return is logged once under "PortConnection-Reconnect 1". Both ChangePort and ClosePort stop the timer. RetryLostPort also stops it itself if the state is no longer Lost.

The first start is different from a user-chosen port. RunLadder gets a quiet mode. A final failure still goes through the normal logging, but then it records the port it fell back from, switches to NoScale and shows no message. OpenScalePort then sets portNo to 0. The start-up caller has to pass false only when no port was ever chosen. I still need to look at where that is decided.

A status line has to follow all of this. So the connection exposes Connected(), FellBackFrom(), Reconnected() and a Changed callback, fired from a single SetState. A separate function builds the text from the connection, a device-name lookup and the optional last reading. The Port dialog needs a "No scale" entry (text 1400), and it must stay choosable even when no port is usable. The main window's status bar needs wiring to Changed. Both are other places to update.

The existing unplug test now expects Lost instead of Closed. It must stop the retry timer so no tick fires while the dialog runs, and it sees the extra "No scale" entry. The empty-list case should accept "No scale" and end with portNo 0, state NoScale and one new message. A new test walks through the whole sequence and pins each status line. It should also pin that nothing is shown to the user, and that the log gains only the loss line and the reconnect line after the two start-up tags.